Numbers that people set by hand in the settings are barely checked today. ScrollBack and KeepAlive have only a lower limit, so a huge ScrollBack lets the STATUS, iNFO and FiLE MAiNT boxes grow without end. A site's ReplyTimeout is accepted at any size from zero up. Turned into milliseconds, a large value wraps around to a few milliseconds or to a negative wait. Each of these values should be held to sensible limits, and a value that is no number should fall back to its default. When a stored value is not used as written, the program should say so once, so the operator knows the edit had no effect.

Today readWindow reads ScrollBack and KeepAlive through ReadInteger. It takes a value only if it is at least 100 lines or at least 5 seconds, and otherwise keeps the default. Nothing stops a value from the other side. SiteBook::read takes any ReplyTimeout that is 0 or more. SiteBook::loadInto then sets client.ReplyTimeout to site.replyTimeout * 1000 in int arithmetic. A stored 4294968 wraps to a handful of milliseconds and 2147484 wraps to a negative. Both are plain digit strings that a hand edit could produce. None of these readers tells anyone that a stored value was changed or ignored.

I want the limits in one place next to the key names: a low, a high, a unit for messages, and what a value below the low reads as. ReplyTimeout runs from 0 to 86400 seconds. Below 0 it reads as the default of 30, because 0 already means "wait for ever" and a negative one is nothing the site meant. 86400 seconds is 86,400,000 ms, which fits easily in 32 bits. ScrollBack runs from 100 to 1,000,000 lines and KeepAlive from 5 to 3600 seconds. For those two, a value below the low reads as the low. A value above the high reads as the high, not as the default, because the nearest bound is closer to what the operator typed.

I do not want to keep ReadInteger for these keys. It probably parses straight into an int, so it cannot tell an overflow or a non-number apart from a real value. Instead I read the string and parse it myself: an optional minus sign, then digits. The running number saturates at a ceiling far beyond every bound, so twenty digits cannot wrap. An empty string means "no value": the fallback is used and no note is made. Anything else that is not all digits, including a lone "-" or "30s", reads as the fallback, and the note says the value is not a number. The note quotes the stored text cut to 40 characters, with control characters replaced by "?", so a damaged value cannot mess up the window's message. Notes name their source: "The setting ScrollBack" in one place, "The site home's ReplyTimeout" in another.

Other code changes with this. readWindow takes an optional list that collects the notes, so existing callers keep working. The Record gets a boundsNote that SiteBook::read fills in. The window still needs to be checked so that it shows these notes once. loadInto also has to apply the bounds itself, because the dialog accepts five digits and a caller can set a Record directly. I compute the milliseconds in 64 bits after clamping. That way an oversized value waits a day at most, and a negative one waits the default, never a wrapped number.

For the key comments, I fold the ScrollBack and KeepAlive comments into one comment that points at their bounds. The ReplyTimeout comment also points at its bounds.

The test should write ScrollBack 2000000000 and KeepAlive of twenty nines. It should get back 1000000 and 3600, with the exact two note texts. Then 5000 and 2 should read as 5000 and 5 with a single note. For ReplyTimeout, the test runs several stored values through read and loadInto and checks seconds, milliseconds, and whether a note was made. 4294968 and 2147484 should both give 86400 seconds and 86400000 ms. "-1" and "30s" should give 30 seconds with a note. "0" and "86400" should be used as they are, and an empty value should give 30 with no note. A Record set directly to 99999 should still give 86400000 ms from loadInto.